The file splitter window has several rough edges. A long split, join or checksum cannot be stopped. Typing a fragment size like "36" into the size box gets completed to "360" from the list. The size lines for multi-gigabyte files get cut off, and the help line at the bottom is placed partly outside the window. Each of these should behave sensibly, with nothing left half-done when an operation is stopped.

Today the frmSplitter header holds the fragment size, the list margin ListenRand and the CRC object, but there is nothing the split, join and checksum code can ask in order to stop. The splitter side copies block by block and already lets events run between blocks. So I'll give the window a kasto::engine::AbbruchHandler member called abbruch and pull in core/common/fragen.h for the type. An empty handler means nothing stops. The copy loop then asks it after each block, and on a stop it has to leave nothing half-written. I'll also disable Command7 while the window is busy.

The size lines Label9 and Label10 can't fit large byte counts. Rather than shrink the font, groesseZeigen widens the left column through linksVerbreitern. That moves the right-hand widgets, widens the rest, adds the same amount to ListenRand, and grows the window unless it is maximized or full screen. The list resizing moves out of resizeEvent into listenAnpassen so it can be reused, and hilfezeileAnpassen keeps Label8 spanning the window. Split and join results get reported through helpers, and I forward-declare SplitErgebnis and JoinErgebnis so the header stays light. The Combo1 completer is dropped. Tests should type key by key and check for no completion, check the grouped and decimal forms, and check that size labels stay fully visible with sparse multi-GB files.